When a log names its hosts, as a log server's file or the journal does, every line is counted as if one daemon wrote it. Lines from several hosts mix their pids, so starts and reloads come out wrong. Clients held on one host are released against another. Settings show whichever host logged last, and other programs' lines swell the counts. The report and the metrics should show each host's daemon on its own, alongside figures for the whole log. A log that names no host should look as it does today. The number of hosts tracked must stay bounded.

Today `tally_line` feeds a single `Tally`. That one struct holds the line counts, the time span, connections, releases, `held_now`, the hold histogram, the settings, starts and reloads, and the pid and `stopped` state. `settings_block_begins` uses that state to decide between a start and a reload. The judgement relies on a new pid, or pid 1 after an orderly stop, being one process following another. Once two hosts interleave, every alternation looks like a new process. `held_now` is reset, starts are inflated, and `short_of_descriptors` is cleared by the other host's accepts. The MaxLineLength-then-MaxClients check in `tally_setting` also breaks when another host's line falls between the two.

My plan is to move all per-daemon state into a `Daemon` struct and make `Tally` a vector of them. Index 0 is the log that names no host. Then comes one entry per host, in the order each first logs a line of the daemon's, plus an `others` bucket. The whole-log things stay on `Tally`: the fine `HoldHistogram` for percentiles, `per_hour`, and the source table. Copying the fine histogram and the sources per host would multiply memory for little gain. Each daemon instead gets `HoldBuckets`, the coarse buckets with a count and a sum, which is enough for a per-host metrics histogram. The bucket search moves out of `observe_hold` into a shared `hold_bucket`, so both places agree.

Choosing the daemon is the delicate part, and I keep it in `daemon_of`. A line that names a known host goes to that host. A line whose host is unknown creates a daemon only if the line is the daemon's own, meaning neither foreign nor unparsed. Otherwise a log server's file would produce an entry for every other program's host, so those lines go to `others`. A line with no host follows the line before it, because a hostless line is probably the daemon's standard error mixed in. There is one exception: when the current daemon is `others` and the line is ours, it goes to daemon 0 as standard output. New hosts stop once `daemons.size() > MAX_HOSTS`. After that, lines count in `others` as unparsed and in `lines_past_max_hosts`, and return null so nothing else is tallied. I'm keeping an index into `daemons` and checking the current host first, so runs of lines from one host skip the hash lookup.

For display, `shown_daemons` returns the named hosts. It includes daemon 0 only when the log names no hosts, or when daemon 0 saw daemon lines itself, as with standard output and a system log read together. `whole_log` folds everything into one `Daemon`: sums, the earliest and latest times, and the OR of the seen flags. A setting is kept only where every shown daemon agrees and is -1 otherwise. Last TOTALS is kept only when exactly one daemon is shown, since adding together different hosts' TOTALS lines would describe no real line.

Other code has to follow. The header splits the structs and adds `MAX_HOSTS` and `OTHERS`. The text report takes the whole-log daemon for its hours and gets a per-host section. The metrics output needs a `host` label on each series. Any other reader of the old `Tally` fields probably still needs a look.

Tests should pin down several cases. Two hosts interleaving with different pids should each get one start. Pid 1 on one host should restart only after that host's own orderly stop. A foreign program's host should not create a daemon, and a hostless daemon line after it should land in daemon 0. `held_now` should stay per host. The host cap should be enforced, with excess lines counted in `others`. `whole_log` should blank disagreeing settings and drop TOTALS when several daemons are shown. A log with no host names should report exactly as before.